Several sources in the configuration tool and driver support no longer match the project's code formatting. Short switch cases are crammed onto one line, long string concatenations break at odd points, and a nested ternary is hard to read. A formatting check over these files would report differences, and anyone who formats a file they touch gets a diff full of unrelated whitespace. Bring the settings command and its sibling sources in line with the formatter's output so future changes stay small and readable. Behaviour, messages and exit codes must not change at all.

The settings command drifts from the layout the rest of the project follows. ExitCodeOf puts each case label and its body on one line, and DiagnosisStatusWord in another file does the same. Calls to Fail with long messages break the concatenation mid-expression and leave the first argument and the message on one line. The argument to session.Open in RunDataSource nests a ternary inside std::optional over several lines. None of this is wrong, but it is not what the formatter produces, so the next person who runs it on these files picks up an unrelated reflow in their change.

Hand-fixing a few spots would only be right until the next edit. The goal is output the formatter accepts as it stands. So I lay these sources out the way the formatter would. Case bodies go on their own lines. A call whose arguments do not fit breaks after the opening parenthesis or after the exit code, with the whole message kept on one continuation line where it fits. Short templates keep their parameter list on the declaration line, as AddAttributes does in the session source. Long constant initialisers break after the equals sign, as the hint strings do. I apply this across the sibling files together, the application source, the session source and the diagnosis source, so the tree ends up consistent and not half-converted.

The risk in a pure reflow is a silent change to text or logic, so I go through the delicate spots with care. In string concatenations such as the "is not one of the driver's settings" message, I keep every literal and every space inside the quotes as it is. Only the breaks between operands move. The password-file message in ReadPassword keeps its parenthesised choice between the file name and "on standard input". In the FormatSettingsTable call the chained ternary over settings.json and settings.markdown must keep its order and fall back to Text. In RunDataSource the condition on dataSourceScope must still map System to OS::DataSourceScope::System, map anything else to User, and give std::nullopt when no scope is set. In ExitCodeOf the Failed case still breaks out to the final return of EXIT_SETTINGS_ERROR. Only the layout moves, and the mapping stays as it is.

Adjacent string literals need care too. In UNREGISTERED_HINT for the non-Windows build, two literals are joined by the compiler. Moving them onto new lines must keep the trailing "then " space so the text still reads correctly. The same holds for the streamed warnings in CheckRegistry, where operators move but the sequence of inserted pieces must stay identical.

Nothing else needs to change in behaviour: no signatures, no exit codes, no messages. Whether the formatter config itself needs an adjustment to produce exactly this layout is worth a look. If the tree is already meant to be formatted with it, then no config change is needed and these files simply lagged behind. Any other sources that drifted the same way probably want the same treatment, so a single pass over the tree beats piecemeal fixes.

For verification I rely on what already exists and do not add tests. The tests that check the settings command's exit codes and its refusal messages should pass unchanged, since the strings and the kind-to-code mapping are untouched. The strongest guard is running the formatter in check mode over these files and getting no differences. That pins the layout so later edits stay free of reflow noise. A build on both the Windows and the other configuration matters as well, because the hint constants differ between the two branches.